Uploads and stored values share the "mem" store, but only uploads are limited, and only by the filesystem's free space at the moment they start. Two uploads can both pass that check and together overfill the disk. Values written through set, or through a get that carries a value, are never limited at all. A refused upload also just drops the connection with no answer. I want one configurable limit, MEMQUOTA, that covers values and uploads together and counts uploads still in progress. A refusal should tell the client why: 413 when an upload is over MAXUPLOAD, and 507 when the store has no room.

Today `upload_begin` rejects a request when `req.expected` is over `upload_size_max`, or when `upload_room` says no. `upload_room` calls statvfs on "mem" and requires the available bytes to be at least the expected size plus `UPLOAD_FREE_MIN`. If statvfs fails, it lets the upload through. On a refusal the code logs with `sys_log` and returns false, so the client sees only a close. The check is a snapshot. It doesn't know about other uploads already accepted and still receiving, and the value-store path doesn't consult it at all. Free disk space is the wrong measure anyway: it depends on everything else on that filesystem, not on what this store has taken.

So I'm replacing the statvfs test with a quota that belongs to the store and is shared with the memcache code. It tracks two figures: bytes actually used and bytes promised to uploads in flight. An accepted upload reserves its `expected` size as soon as its record is filled in. `upload_free` releases the reservation, and every path ends there: success, failure, timeout and close. That way the reservation can't leak, and concurrent uploads can't both claim the same room. Only a successful rename turns into used bytes, and the amount is `received` minus the size the target had before. I stat the target before the rename, and count it only when it is a regular file, so replacing an existing file charges just the growth. A directory or a missing target counts as zero. During finish, the used count goes up before the reservation is dropped. That briefly counts the bytes twice, which errs on the side of refusing rather than overcommitting.

The refusal should now answer before the close. I keep the two causes apart: "413 Content Too Large" when the size is over MAXUPLOAD, and "507 Insufficient Storage" when the quota has no room. The value side gets the matching treatment. `mem_file_set` adjusts the used count by the new length minus the old file size. A get that carries a value is checked first and answered with 507 when there is no room. Startup probably also has to count what is already in "mem" and remove leftover temporary files from a killed run. That work lives in the quota code and still needs a look there.

`upload_start` reads MAXUPLOAD into a 64-byte buffer. Other readers are moving to `SETTING_VALUE`, so I size this one the same way so every setting reader agrees on the width.

Tests should pin down several things. An upload over MAXUPLOAD gets a 413 reply before the close. The other refused forms, which are malformed requests and early closes, still get nothing. With a small MEMQUOTA, values and uploads draw on the same budget, and a set that would exceed it gets a 507. Leftover temporary files are removed at start. Overwriting a value or a file charges only the difference in size.